Recording the APS stream at 3840x2160 cannot keep up. With the H.264 encoder on its default preset, a 4K frame takes about 470 ms to encode on two cores, so the recording falls behind right away and drops most frames. Live recordings need a faster encoder speed setting so they keep 30 fps, while other users of the converter keep the current default behaviour.

Today initVideoConverter configures the codec context with the bit rate and the global-header flag, then calls avcodec_open2 with no options. That leaves libx264 on its default "medium" preset, which is far too slow for 4K at 30 fps on two cores. "ultrafast" takes about 22 ms per frame. I don't want to hard-code a faster preset, because file conversions probably benefit from better compression. Instead the converter stores a preset string in Impl, empty by default, and a setter lets the caller choose it before initVideoConverter. An empty string means the encoder's own default applies, so existing callers see no change.

I set the preset with av_opt_set on ctx->priv_data before avcodec_open2, rather than passing an options dictionary. If the encoder has no "preset" option at all, I log a warning and continue on the default instead of failing the recording; a misspelt name such as a typo is still accepted by av_opt_set, and libx264 then rejects it in avcodec_open2. startRecordingApsStream then requests "ultrafast" and documents why. A test should check two things: an unknown preset makes avcodec_open2 fail, and an empty preset leaves the default untouched.